The input anchor bar shows scale-degree numbers above the keys. Today the only way to learn where those numbers go is to render the bar pixmap and inspect pixels. Deciding which degree lands at which x position is mixed in with the painting code, so the layout (the pivot key, the mapping offset, the left/right clipping, the nudges for two-digit labels) cannot be checked or reused without a rendered image. I want that placement to be available as plain data from the item, and the bar should look exactly the same as it does now.

Right now drawIndexesIN loads the INPUTanchorbar image and returns it bare when power is off. It finds the reference key and the pivot key from the "in" keys and returns the bare bar if either one is missing. Otherwise it computes an offset from the reference key's scene x and its roleMapping data. For j from -5 to 5 and i below n, it computes z, skips it if it is at or beyond left/right, shifts labels 10 and 12 left by 3 and label 11 by 2, and paints digit i+1 at (z, 5). Placement and rendering are tangled together in one loop inside a QPainter scope. That is why the layout can only be observed through pixels.

I'll split the function. A new inBarDigitPlaces(count) returns a QMap from painted x to degree number. It returns an empty map wherever the old code fell back to the bare bar: power off, no reference, or no pivot key. drawIndexesIN then always starts from the bare image and paints a digit only for each entry in that map. It passes the value to getDigitalPix with digit_key_index and keeps y at 5. When the map is empty it skips the painter entirely, so the fallback output is unchanged. I considered returning a list of pairs. I chose a map keyed by x because it also gives a stable left-to-right order, which is handy for callers and tests.

One edge case needs care. If two (j, i) combinations ever produced the same z, the map would keep only the last one, while the old loop painted both digits on top of each other. With steps of 17 and nudges of at most 3 this seems unlikely, but I should confirm it rather than assume it. Also, count of -1 still resolves through getCurScaleCount(false), so that path is unchanged. The header needs the new declaration, which also means QMap has to be available there.

A test should build an item with known in-keys and a known scale count and check the exact x-to-degree entries. That includes the shifted positions for labels 10, 11 and 12, and the exclusion of points at or outside left/right. It should also check that the map is empty when power is off or when the pivot key is missing.